Tempo maps built from large MIDI files cost more memory than they should, and answering a time query can quietly modify the map, so one map cannot safely be shared between threads. Time queries should only read a finished map, and the map's memory should be measurable and reservable up front.

Today `Seconds` is non-const. It calls the private `Prepare` whenever `prepared_` is false, and every `AddChange` clears that flag. The first query on a map therefore sorts and rewrites `changes_`, so two threads reading one map can race. `Prepare` also always runs `stable_sort`, which takes a buffer, and then copies the survivors into a second vector `kept`. For a file with many tempo changes, that briefly doubles the map's memory. A mutex or atomic flag inside `Seconds` would fix the race but still mutate on read and add cost to every query. I would rather make `Prepare` public, require one call after the last `AddChange`, drop `prepared_`, and make `Seconds` const.

Inside `Prepare`, I sort only when `std::is_sorted` says the changes are out of order, which is rare for changes read in file order. I collapse same-tick duplicates in place, keeping the later one, then resize. SMPTE maps return early in `Seconds`, but calling `Prepare` on them stays harmless. I add `MemoryBytes` and `Reserve` so the file reader can count the map's capacity and set it aside. Every caller, probably the reader and the tests, now has to call `Prepare` before the first `Seconds`. Tests should pin down three things: out-of-order changes, where the later of two at one tick wins; SMPTE time; and a large file staying within a fixed multiple of its size in memory.